Updating a password-protected archive should never leave it weaker than it was. The Create job now lets the user choose AES-256 or traditional encryption, but an update writes the added files and the note with whatever kind it happens to use, regardless of how the archive's existing members are encrypted. An archive that holds AES-256 members should get AES-256 for everything the update writes. An archive made only of traditional members should keep getting traditional ones, so that Info-ZIP unzip can still open the whole archive after the update.

Today, in runUpdateCalls, when the archive has a password, the password was proved on the "Password" page and it is non-empty, the code includes TZipFormat::EncryptFlag and sets lpszEncryptCode from that password. It never says which kind of encryption to use, so the kind is left to whatever the zip object carries. With AES-256 now the Create job's first-run default, that can be wrong in either direction. It can write traditional members into an AES archive, or AES members into an archive that Info-ZIP unzip could otherwise open.

I'll add ZipHasAesMember to WizardState and set zip.EncryptKind from it: kEncryptAes256 when any member is AES, kEncryptTraditional otherwise. I'm keying this on the archive rather than on the Create page's radio buttons, because the user's last Create choice says nothing about this archive. "Any AES member" is the rule because following the strongest member never weakens the archive. A mixed archive therefore gets AES.

The flag has to be filled wherever the archive's members are inspected before the Password page. I still need to check that it is reset per run, just as ZipHasPassword is. The path without a password stays as it is: the flag is excluded and the code is cleared.

The test builds two archives. One is AES made by 7z with -mem=AES256; the other is traditional, made by Info-ZIP with -P. For each, it updates with a new file plus a note and expects exactly three members. Every member must be marked encrypted, and its method must be 99 exactly when the archive is the AES one. 7z t must pass for both, and the file added to the traditional archive must still unzip to its content with Info-ZIP.